The message box code picks an icon by indexing a fixed table with the message kind. Nothing ties that table's length to the kind enum, so a new kind would quietly read past the end or get the wrong icon. The build should fail instead.

In show(), icons is a static constexpr array of five QMessageBox::Icon values, and it is indexed with int(kind). The order follows MessageBoxes::Kind by convention only. If someone adds a kind after ApplicationError and forgets the table, the lookup runs off the end at runtime with no warning. The caption table in captionOf has the same weakness, and so does the heights table in ReportLayout::heightOf, so I am fixing all three the same way.

The table is already constexpr, so a static_assert comparing std::size(icons) against int(Kind::ApplicationError) + 1 costs nothing and fails at compile time. That needs <iterator>. This rests on ApplicationError staying the last enumerator, which I should check in the enum. The assert catches a wrong count but not a wrong order. There is nothing to test at runtime: the check is that the project still compiles.